Three things go wrong with the firmware tool today. Closing the window through the window manager, with Alt+F4 or at session end while the adapter is being written stops the write partway, because only the tool's own close button waits. An update across 5.5.0, where the adapter's flash layout changes, silently loses the macros or resets the settings. A second launch builds the whole window, talking to the adapter and the catalog server, before it hands over to the running instance. Each close should wait for a running write. A layout-changing update should ask first. A second launch should only pass its notice, in the user's stored language.

Right now only safeClose() guards against closing during a write, and it checks m_device->isBusy() alone. Other routes to closing go straight through to the default close handling: the window manager's button, Alt+F4 and the end of the session. So does the short gap after markOperationStarted() while m_operationStarting is set but the device is not yet busy. Since the application ends with this window, any of these can cut a flash short. I'll fold the two conditions into one adapterInUse() check. I'll override closeEvent() so that it ignores the event and goes through safeClose() while the adapter is in use. Otherwise it sets m_closeRequested and accepts, so that a catalog download still inside its nested event loop does not go on to start a device operation once it returns. safeClose() also disables toolButton_Close while it waits. Its connection to isBusyChanged becomes queued as well as unique: the handler that clears m_operationStarting is queued, and because this one is made after it, it runs second and sees the flag already cleared when it asks again.

The layout problem needs a question before the write. The rule lives in the version: from 5.5.0 on the device writes the V2 layout. The device's version is re-read after every write, but its layout is read only at connection, so I compare the current version and the target version with VersionRules::compare against 5.5.0 rather than trust a stale layout value. If the current version is empty, or both sides fall on the same side of the boundary, nothing is asked. Going down, the text warns that macros will be lost. Going up, it warns that settings return to factory defaults. I use a MessageDialog of its own rather than the shared one, because in the file path the user reached this point by pressing the update button on the shared notification, which may still be showing.

The question runs a nested event loop, just as the catalog download does, so m_downloading becomes m_preparing and covers both. refuseWhileBusy() keeps refusing a second launcher while it is set. After the dialog returns, the world may have changed. If a close was requested or the adapter disconnected, I return without touching anything. If the user refused, or the adapter became busy meanwhile, the catalog path re-enables the flow controls and reapplies the language, as it already does on other early exits. Both launchers capture the path and version before asking, so the later write uses exactly what was confirmed. The restore path is not asked.

For the second launch, the language table moves out of this file into a shared Languages module with a font lookup and a catalog installer. applyLanguage() then calls it. The startup code calls its catalog installer too, with SyncCloud::storedLanguage(), before the secondary instance sends its notice. The secondary-instance check moves above font loading and window creation. The window is probably what opens the adapter and the catalog request, so the later instance now touches neither. The organization identity stays first because it locates the stored settings.

A few smaller points. QCloseEvent needs its include. The header needs the protected override and the new private helpers. The failed-catalog debug message goes away with the table, and I still need to check that the installer keeps the remove-then-install order so repeated calls do not stack translators.

Tests should cover several things. Updates down and up across 5.5.0 should be tested both by file and by catalog, with the exact question text, accepted and refused. A refusal should send no commands to the adapter and leave the version unchanged. The same-side cases should ask nothing. closeDuringWrite should run over each close route, including a window-level close. A later --tool start should report no adapter or catalog contact and deliver its notice in French when the stored language index is 4.